Our GIF reader has no check against an independent decoder for one awkward LZW case. An encoder may let the code table fill to its 4096-entry limit and then keep sending codes without clearing, sending the Clear code only later. Today we only know that such a stream keeps decoding and that its last pixel or two look right. We don't know that every pixel matches what giflib's gif2rgb produces, before and after the late Clear. I want a test that compares us with gif2rgb on such a file, so the full-table and deferred-Clear paths can't drift from giflib.

The decoder already has a unit test, ATableThatFillsUpKeepsDecodingWithoutAClear, which builds a stream whose table fills without a Clear. It checks only the last two pixels against colours I chose myself. That shows the read doesn't abort. It doesn't show that codes sent into a full table, or the codes after a Clear that comes long after the table filled, resolve to the same strings giflib gives. The table-filling oracle test in this file covers files from gdk-pixbuf's test set through HaveTools(). A deferred Clear deserves a stream I control exactly, checked against gif2rgb pixel by pixel.

I'll build the stream with giftest::GifBytes, using minimum code size 2 and a four-colour global table. After an initial Clear and a first root code, each further code adds one entry until the next free entry would be 4096. The code width grows by one whenever next reaches 1 << width, capped at 12 bits. Mixing root 2 in at every fourth entry keeps the output from being one flat colour. Once the table is full I send 4095 and three roots at 12 bits, so nothing new can be added. Then I send a Clear at 12 bits and drop back to 3 bits for 3, 0 and then 6. Code 6 is the entry those two just made, so it checks that the table really restarted. End of Information closes the stream. The image is sized 50 by 82 so its 4,100 pixels match what the codes produce.

gif2rgb writes raw RGB, and the test asserts that the output is exactly width × height × 3 bytes. Then it reads the same bytes through ReadFrame. It asserts the read didn't abort and prints the refusal text if it did. Finally it counts pixels where GetPixelAsRGB differs from gif2rgb's triple and expects zero. A single count keeps the failure short even if a whole run of pixels goes wrong.

The test needs giflib's tools rather than the gdk-pixbuf set, so it guards on HaveProgram("gif2rgb") and skips if that is missing. If the comparison fails, the likely causes are an off-by-one in the width bump near 4096, adding an entry while the table is full, or mishandling a 12-bit Clear.